The HUD's ownership rules are surprising and unsafe. If removeFromSuperViewOnHide is set, and hideHUDForView() or the shortcuts set it on any HUD they hide, the kit deletes a HUD the caller constructed, so a HUD on the stack cannot be used. A custom view is taken over and deleted when it is replaced. A HUD destroyed mid-show never tells its completion or delegate.

Wanted: the kit deletes only HUDs it made. The custom view stays the caller's. Every show gets exactly one notice. There should be signals for shown and hidden. Mode and animation type should be real Qt properties. The public header should stop exposing internals.

Today the header carries the whole implementation. It holds a mutex for the completion, lists of QPointer<QTimer> for grace and min-show waits, the animation struct and poses, the layout object, and every member. It also publishes internals as API: indicator(), bezelMotionEffects(), progressObjectDisplayLink(), applyPriority(), bezelConstraints(), paddingConstraints() and updatePaddingConstraints(). showHUDAddedTo() sets removeFromSuperViewOnHide and parents the HUD inline. That flag means "delete me" for every HUD, whoever built it. The comments have to warn callers to hold QPointers to their own HUDs and to keep them on the heap.

The root problem is that one flag carries two meanings: leaving the host, and being destroyed. I am splitting them. removeFromSuperViewOnHide will only hide the HUD and clear its parent. Deletion becomes a separate, private mark that only the kit's own creation path sets. A private static, showKitHUD(), does that for showHUDAddedTo(). Because it is a template in the public header, where the private class is only declared, it cannot reach private state otherwise. Deletion happens by deleteLater() after the completion, the delegate and hidden() have been told. I considered keeping the template inline and adding a public "owned by kit" setter. That would leak the distinction into the API and let callers reintroduce the old trap.

The custom view gets the same treatment. The HUD parents it into the bezel while it is the indicator. When the view is replaced, when the mode changes, or when the HUD is destroyed, the HUD clears its parent and never deletes it. One view can then serve HUD after HUD. The destructor also has to answer a show that is still outstanding: it calls the completion, the delegate and hidden() once. That covers a HUD destroyed while it waits in grace time, is visible, or animates out. The edge cases I must document are these. The handlers must not delete the HUD from inside the destructor. They must not touch a host whose own destruction is taking the HUD down. If a completion deletes the HUD at the end of a normal hide, the delegate and hidden() are then told from the destructor, not skipped.

To shrink the header I am moving all state into a private class held as a const unique_ptr, with a friend declaration. The accessors that were inline become out-of-line declarations. The mode and animation enums move to their own enums header so they can be registered with Qt. Probably that means a namespace-level Q_ENUM mechanism under the Fen_Qor prefix. That registration lets me declare mode and animationType as Q_PROPERTYs. The enums keep their values and their qint64 underlying type. Label, details and button fonts switch to pixel sizes: bold 16 px title, bold 12 px details and button. The class comment will say that sizes are device-independent pixels. It will also list the kit's classes, now that the header no longer pulls in the motion-effect group.

Other code has to follow. The implementation moves into the private class. Anything that called indicator() or progressObjectDisplayLink() must go through the private object instead. The existing tests do, with helpers reading the indicator, the progress sampler, and the pending hide delay. The shortcuts need a look to confirm they create HUDs through the kit path, so those still delete themselves. A test fixture that owns its HUD must now delete it itself, because nothing else will.

Tests should pin down several things. A kit-made HUD is deleted after hiding, while a caller's HUD survives with its parent cleared. A destroyed mid-show HUD still fires its completion and delegate exactly once. hidden() follows the delegate, and shown() fires when the grace time ends. The custom view survives replacement, a mode change and HUD destruction. The enums resolve through QMetaEnum with their names in value order. The font pixel sizes are as stated.